The sources and tests are laid out inconsistently. Some `for` loops keep their body on the same line as the loop header, and others put it on the next line. Some lines run past the column width the rest of the code keeps to, while a few calls are wrapped even though they would fit on one line. This makes the code harder to scan, and reviews pick up whitespace noise whenever someone reformats nearby lines.

I want one consistent layout applied across the project, including this test file of index checks. Behaviour must stay exactly the same.

The index tests, `WithoutSpreadOrConcepts`, the `plainPearson` and `spread` helpers, and `AgreeWithPlainComputationsOnRandomNetworks`, write several loops with the body on the header line. Examples are zeroing the diagonal of `full`, summing `mx` and `my`, accumulating `s`, `s2` and `p`, counting `both` and `either`, and filling `units`. One assignment, the one that sets `dz(i, j)` through `Currency::fromInt`, runs past the width the rest of the code uses. Other files have the same habits. The snapshot helpers, the first-order network tests and the run tests have one-line loops, and some expressions there, in the digit-cutting code and in the file reader are too long. A few places go the other way and are wrapped when they would fit, such as the `rows.assign` call in `fillBytes` and the `byteTriangle` signature.

The cause is simply that nothing has enforced one layout. I'll settle the rule once and apply it mechanically everywhere, rather than fixing one file by hand. Doing it file by file would leave the same mix in every other file and bring it back with the next edit. The rule probably comes from a formatter configuration: a fixed column limit, loop bodies never on the header line, and wrapping only where the line would overflow. In the lines I'm touching, that limit looks like about 100 columns, which still needs a check against the configuration itself.

I don't want a stricter rule than the one the code already follows. Short `if` statements stay on one line. Examples are `if (either) pfc += double(both) / either;` in the random-network test and `if (r > 0) out += ' ';` in the row printer. So the rule should split loop bodies only, not every short statement. Wrapping should also work both ways: an over-long line is broken at a sensible point, and an earlier manual wrap that now fits is joined again.

The edge cases worth care are loop bodies that use the comma operator. Examples are `mx += xs[k], my += ys[k]`, the `spread` accumulation, and the `both`/`either` count. Moving them to their own line keeps them as a single statement under the loop with no braces added, so their meaning is unchanged. The nested loop in `spread` becomes a three-level indent, with the body under the inner `for` and not the outer one. The wrapped `dz` assignment still chains `dz(i, j) = dz(j, i) =` into the same expression. I'll make sure the ternary that picks `300` or `1` stays inside the `fromInt` call. The comment about whole numbers beyond 2^13 stays attached to that assignment.

Nothing else needs to change along with this. No identifiers, includes, test names or expectations move, and the other files get the same whitespace-only treatment. I'll leave the product code's logic alone even where reformatting touches it, for example the `cutSmall` ternary and the `readError` message selection.

Because this is layout only, there is no new behaviour to test. The checks are that the existing suite builds and passes with the same expectations it had before, and that running the formatter again afterwards reports no further changes. That second point is what keeps the layout from drifting again.